When a multi-setup job names a different tool for a later setup and names no new work zero, the carried-over G54 should keep its X and Y. Its Z should follow the longer stick-out of that setup's own tool. Today the test for a run stopped by an alarm only covers one shared tool, so this tool-change carry-over goes unchecked. The wanted outcome is that a later setup with a longer tool is checked against a correctly adjusted Z.

The test ASetupThatDoesNotComeToItsEndStopsTheOnesAfterIt runs three set-ups on a scripted twin. The first is a face and the second a rect pocket, which an alarm stops. The third is never checked. All three use the job-level tool "flat 6", and the comment says G54 is carried over whole because no zero was named. That means the test never covers a per-setup tool. Carrying G54 over unchanged is wrong when the next setup's tool sticks out further: Z would sit at the old tool's tip while the new tip reaches lower.

I want the second setup to name its own tool, "flat 6 L20", through a per-setup "tool" key next to its "features". The carried-over G54 should then keep X and Y and shift Z by the difference in stick-out. The support for a per-setup tool and the Z adjustment probably lives in the setup-generation code and still needs a look there. I'm putting the change in the existing alarm test rather than a new test because it already passes state from one setup to the next. That way the case of a second setup that gets checked and then stops is covered with a tool change at no extra cost. The comment must now say X and Y carry over and Z moves with the longer stick-out.

The test should pin down that the second setup starts from the workpiece the first left, with X and Y unchanged and Z moved by the extra length of the new tool. It should also pin down that the third setup still never runs. The expected values in the assertions further down probably need a look so they match the moved Z.